The output limiter looks 10 ms ahead, but the plug-in never tells the host about that delay. Hosts therefore cannot compensate, and tracks with the limiter on play late against everything else. The reported latency should be the look-ahead in samples while the limiter is on and zero while it is off. It should follow the sample rate: 441 samples at 44.1 kHz and 960 at 96 kHz. It should be correct right after construction and after preparation. When the limiter is toggled during playback, the host must be notified on the message thread, never on the audio thread.

Today the processor applies queued parameter changes to the engine at the start of each block in processBlock, through parameterDispatch.applyTo. That includes the limiter switch, so the limiter's on/off state only changes on the rendering thread. Nothing feeds the engine's look-ahead into the processor's latency, so hosts always see none. The engine can report its own figure through getLatencySamples, and that figure already depends on both the sample rate and the limiter state.

The awkward part is the thread. Setting latency on a JUCE processor notifies its listeners synchronously with latencyChanged. If I did that straight from processBlock, hosts would get audioProcessorChanged on the audio thread. So processBlock should only publish the engine's value after applyTo, and a small reporter owned by the processor should forward any change to the host asynchronously on the message thread. In the constructor and in prepareToPlay there is no audio thread yet, and hosts read the latency once preparation is done, so there I publish and report immediately. That covers the default state, with the limiter on and 441 samples at construction, and a sample-rate change such as 960 samples at 96 kHz.

I considered working the latency out in a parameter listener instead. Parameter changes can arrive on any thread, including host automation on the audio thread. They also only take effect on the engine at the next block, so the engine after dispatch is the one accurate source. Reading from the engine also picks up the rate dependence without a second formula.

The test needs to show three things. The latency flips between 441 and 0 as the limiter toggles. Each latencyChanged notification arrives on the message thread. There is exactly one notification per real change, so re-preparing at the same rate adds nothing. Rendering each block on a separate std::thread stands in for the audio thread, and a listener records juce::MessageManager::existsAndIsCurrentThread. Because the hand-off is asynchronous, the test must pump messages after each block. The parameter-set tests already carry a private pump built on the framework's dispatchNextMessageOnSystemQueue, so I move it into a shared MessagePump.h that takes a duration. That test then calls it with its 700 ms, and this one uses 200 ms.

While I am in the dispatch test, I also want it to cover a continuous parameter and not only switches and menus. Setting lfoRate to its maximum should leave the LFO increment at its default value until the next block renders, and larger afterwards. This pins down that rate changes also wait for the block boundary.